The window front end is currently a set of free functions around a hidden file-level window backend: openWindow, runWindowed, runWindowedIslands, closeWindow and windowBackend. The program's main has to wrap these in a table of function pointers, with a lambda to adapt openWindow. Tests have to pair calls to the free functions themselves. Nothing owns the window, so closing it depends on every caller remembering to do so.

I want the window to be a single object with a clear owner. It should open, run the frame loop, run islands and close through the same interface main already uses. The window should close when its owner goes away, and tests should reach the open backend through that object rather than a global.

Right now the window file keeps a file-level std::unique_ptr<WindowBackend> in an anonymous namespace. openWindow creates the backend and installs it with setDrawBackend. closeWindow puts the draw backend back to nullptr and resets the pointer. runWindowed and runWindowedIslands return 1 when no backend is set, and otherwise call runLoop, which reaches the global directly for setStepsBesideDrawing, stopAfterFrames and the screenshot checks. WindowFrames also reads the global in its frame handler, guarded by "if (backend)" before setGlimpse and screenPlace. WindowRunner in the program header is a struct of four function pointers, so main builds a static instance from a lambda and the free functions.

The trouble is that the global has no owner. Its lifetime is whatever the calls happen to be, and nothing closes it unless someone calls closeWindow. The function-pointer struct is an interface in disguise. I'll make WindowRunner an abstract class with a virtual destructor and pure virtual open, run, runIslands and close. ProgramWindow will implement it and hold the unique_ptr as a member. Its destructor calls close(), and close() returns early when nothing is open, so an explicit close followed by destruction does no harm. The one-argument open keeps the 640 by 480 default through kDefaultWindowWidth and kDefaultWindowHeight and stays non-virtual, because only tests and benchmarks use it. backend() replaces windowBackend() for measurements and tests, and it still returns null when nothing is open. Copying is deleted, since two owners of one GLFW window make no sense.

I'll pass the backend into runLoop and WindowFrames as a reference instead of having them read a member or a global. The run entry points already return 1 when backend_ is null, so by the time runLoop starts the backend exists. The null checks inside WindowFrames go away as a result. setGlimpse is now called every frame, and screenPlace is consulted whenever a live plot exists. That matches the old behaviour in every case where a run could actually start. runLoop and WindowFrames stay in the anonymous namespace and take the reference, so neither needs to be a member.

GLFW and the drawing library still allow only one window per process. setDrawBackend is process-wide, so one ProgramWindow at a time remains a rule the header comment states rather than something enforced. I won't add a static guard. One edge case: if a second ProgramWindow were opened, destroying either one would reset the draw backend to nullptr. I'll note that in the class comment and leave it.

Other code has to follow. main now declares a ProgramWindow on the stack and points a non-const WindowRunner* at it, because the virtual methods aren't const. The window tests get a ProgramWindow member and call window.open, window.run, window.close and window.backend(). The header needs to include app/program.h for WindowRunner and <memory> for the member. Any benchmark or other caller of the old free functions probably needs the same rewrite, and I should search for openWindow and windowBackend to find them. WindowRunner callers in the program code that used the pointer members should work unchanged as virtual calls, though I need to check that none of them compared a pointer member to null.

For tests, the existing window tests already cover opening, running to a screenshot and reading backend() for pausing and lean drawing. They must still pass with the member object. Beyond that, I want tests to pin down a few things. backend() should be null before open and after close. run should return 1 when the window was never opened. Destroying an open ProgramWindow should restore the headless draw backend, so a later headless scene draws without a dangling backend. Calling close twice should be harmless.